When a chart reply is refused for being past its size bound (too much text or too many lines), the chart treats it as if no reply came. The reply wait runs on as for a lost reply, so the chart keeps waiting and asks again, and live quotes stay held. The old candles also stay on screen even when they belong to another stock or another period than the one just asked for, so later quotes can be folded into the wrong candles. A refused reply should count as the chart's answer, just one that brought no data. Candles should stay only when they are known to be of the stock and period asked for. Otherwise the chart should show none.

Today `SetChartData` returns an empty change when `bounds::HasMoreLinesThan` says a reply has too many lines, before it calls `wait_.OnReply()`. In the pane model, a reply whose text fails `DecodeWithin` never reaches the chart at all. Both paths leave the wait counting the reply as outstanding. A pausing chart then keeps holding quotes and re-sends `pausingRequest_` once the bound passes. Worse, the next real reply would be taken as this one's answer. The old picture is kept on the assumption that it is still right, but after a new stock or a new period was asked for it is not.

I want one entry point the pane can call for either kind of refusal: a `RefuseChartData(code, env)` on the model, reached through a new `IPaneChart` method. It should always count the reply. Whether the old candles stay depends on knowing whose they are. So the model needs to remember the code and period of the last loaded reply, and only when no other reply was still awaited after it. A reply that arrives while others are pending may answer an older request, so in that case the picture is unknown and gets reset.

If the picture matches the present code and `period_`, the refusal just calls `wait_.OnReply()` and changes nothing. Otherwise it loads empty data through the same path a real reply takes, which also counts the reply and clears the candles. I'll split the body of `SetChartData` into a private `Load` so both paths share it. Tests should cover each refusal kind (text past the bound, lines past the bound) crossed with asking the same stock, a new stock, or a new period. Each case should pin down that nothing waits or re-asks afterwards, that the candles stay or go as described, and that the bound counter still counts the refusal.